When a row editor or prompt is meant to open centred over its list or anchor control, it is placed at the centred spot as it is. If the owning dialog sits near or past a screen edge, the editor can open partly or wholly off-screen. It should still centre over its anchor, but be pulled back inside the desktop's work area, the same way other windows are already kept inside it.

Today cWindow::PlaceWindow builds a PlacementInput, reads the work area through SystemParametersInfoA(SPI_GETWORKAREA) with a fallback to the full screen metrics, and lets ComputePlacement clamp the position. cPromptDialog::InitPrompt, by contrast, works out the centred x and y from the anchor's and its own window rects. It then calls SetWindowPos directly, so nothing keeps the editor on screen. I'll move the work-area lookup into a small WorkArea helper so both paths share it. I'll also add a public cWindow::PlaceInsideWorkArea(x, y). It takes the current window rect for the size, overrides the position with the wanted x and y, and runs the same ComputePlacement. I'm not calling PlaceWindow itself, because that works from the owner or initial position, not an arbitrary point. The comment in the new method notes that x and y are kept even when they equal the "no position" mark; how ComputePlacement treats that mark still needs a look. The method returns early with no window handle.

On the dialog side I'll pull the centring into a PlaceOverAnchor helper that calls PlaceInsideWorkArea. m_bInitialised is still set to 1 after placement. For tests, the existing list test should first move the owner to an ordinary spot and check the editor is still centred. It should then move the owner to negative coordinates and check that the editor's top-left corner lands at or above zero.